When the run merger checks output order, it copies every line it writes into a separate "previous line" string. The writer already holds that line in its buffer, so the copy is wasted work. The previous line should come from what was just written, and it must stay correct when the buffer flushes and for lines too long to be buffered.

At the moment RunMerger::Merge writes each winning head with writer.WriteLine, then compares its key against previous_ and calls previous_.assign(line). That copies every output line a second time. RunFileWriter's fast path already memcpys the line into buffer_, so I can keep a string_view into that spot and offer last_line(). Merge then compares against writer.last_line() before it writes the new line, and previous_ goes away. The catch is lifetime. Flush resets used_ and the buffer gets reused, so the view has to move into last_line_copy_ when the buffer is flushed. I only copy when last_line_ actually points into buffer_. In WriteSlow, a line longer than kBufferSize goes straight to the file and is never in the buffer, so it has to be copied as well. Open must clear last_line_ so that it starts out empty.

The view stays valid only until the next WriteLine, which is why the caller has to do the comparison before writing. In the common case there is no copy, only one per flush or per oversized line. The test writes 30000 lines of 96 to 100 bytes to cross several flushes and checks last_line() after every write. It then writes a 2 MiB line and a short line after it, and checks that the file contents come out unchanged. It also checks that last_line() is empty right after Open.